The block coder for the YUV 4:2:2 encoder works out for itself which of a block's 64 coefficients are non-zero by scanning them again. The stage that produces the coefficients is usually in a better position to know this, so the same work is done twice per block on a hot path. The coder should take a ready-made non-zero mask in natural (row-major) order from its caller and stop scanning coefficients to build one. Its output bits must stay exactly as they are today.

Right now Yuv422BlockCoder::Code calls a local NonZeroMask on the coefficient array. That function sets bit 8v+u for every non-zero entry. With SSE2 it packs pairs of rows with saturating packs, compares against zero and collects movemask bits. Without SSE2 it loops over all 64 values. The result is then moved into zigzag order with ToZigzagOrder. Only after that does the real coding begin, including clearing bit 63 when lastBlock is set. The scan costs a load and compare pass over the whole block, and the quantizer upstream probably already touches every coefficient and can produce the mask almost for free.

I'm taking the natural-order mask as a new Code parameter, naturalNonZero, placed after the coefficient pointer. I'm keeping coefficients because the coder still needs the values themselves. I'm not passing a zigzag-order mask, because ToZigzagOrder's per-row lookup stays here and callers only need to know the plain row-major bit layout. NonZeroMask and the emmintrin include go away from this file. Every caller has to be updated to compute and pass the mask, and the header declaration must match.

The risky part is the contract. If a caller's mask disagrees with the coefficients, the coder will emit a non-zero coefficient's run as if it were zero, or code a zero as a value. The bit layout must be exactly bit 8v+u. A test should feed random and edge-case blocks (all zero, only DC, only the last coefficient, lastBlock true and false) through the new path with a reference mask. It should check that the output is bit-identical to the previous encoder output.